The library window's element list and the sub window's element list each carry their own copy of the row-selection logic: reading the current row, finding the selected block, and selecting a clamped block with a chosen current row. The copies have already drifted. The sub list guards against a missing selection model and a missing model, and the library list does not. One shared behaviour is wanted, so a fix made to one list can no longer be missed in the other.

Today both views implement CurrentRow, SelectedRange and SelectRows with nearly the same code. CurrentRow gives the current index's row or -1. SelectedRange takes the min and max over selectedRows(), and when nothing is selected it falls back to the current row. SelectRows clamps first, last and current to 0..rowCount-1 and builds a ClearAndSelect|Rows selection. It sets the current index with NoUpdate and scrolls to it. The only intended difference is the column used for the current index and the selection's end: kElementColumn in the sub view, 0 in the library view. The unintended differences are the sub view's null checks on selectionModel() and on model_, which is probably a pointer there, while the library view holds the model by value.

I'll move the logic into static helpers that take a QAbstractItemView and get the model from view.model(). The column becomes a currentColumn parameter, so each view keeps its own column. Both views then get the defensive checks. A base class is the other way the code suggests, but the two views derive differently and only need these three functions, so static helpers stay lighter. Tests should check the clamping when the range is out of bounds or reversed, an empty model as a no-op, the fallback to the current row when no rows are selected, and false when there is neither a selection nor a current row.